Link borrowing reaches the shell's application object for the acquisition threads, the collection interval and its event-loop yield. So it cannot sit below the shell and be used without the GUI app. It should be told these things when it is installed.

The borrowing code finds the application through wxApp::GetInstance and reads m_threads and m_collector_interval from MyApp. It also calls wxSafeYield itself while it waits in 50 ms steps. Because of this, the borrowing code needs app.h. Today install_link_borrowing() runs twice: once in main, before wxEntry, and again in MyApp::OnInit. Once installation takes the thread array, a pointer to the interval and an optional idle callback, only OnInit can supply them. So main drops the call and the borrow.h include, and keeps only install_setup_dialogs. The remaining include becomes directory-qualified as shell/app.h.

The idle callback defaults to null, so a caller without an event loop gets plain sleeps. The threads pointer may also be null, and thread_of then returns nullptr. The link test must install with app().m_threads and the wxSafeYield lambda. It should still pin down that a borrowed link pauses every thread on the same port and resumes them on release.